Deciding whether an article has a note means a filesystem lookup per article, because the note file path can only be resolved against the disk. Views over many articles need to check each article's expected note name against one listing of the notes folder.

Today NoteFileForAddress does two things at once. It takes the trimmed file name of the address and rejects "", "." and "..". It derives the note name: ".txt" is appended when the name has no dot, otherwise ReplaceExtension swaps the extension for "txt". It then hands that name to StoredNameToPath under dirs.NotesDir(), which deals with letter case that may differ on an archive copied from Windows. That last step probably touches the disk, so calling it for every article is costly. I want the pure naming step on its own, so a caller can list NotesDir once and compare names.

I'll split the naming out into NoteNameForAddress, which returns the Windows-1251 name or nullopt. NoteFileForAddress will call it and keep its guard and its StoredNameToPath step, so its behaviour stays the same. I'm not copying the rule into the callers, because the "readme" to "readme.txt" case must not drift. The header needs the declaration. Tests should pin down the empty, ".", ".." and dotless cases, and check that both functions agree.